The printer-settings page tests fill in the form by hand, a different way for each kind of widget. Radio buttons are checked one by one, spin boxes take values, the pulse combo gets its text and edits get text through a loop over a private map type. The data tables split one form state across many separate columns, which makes rows hard to read and hard to extend. I want a test to describe the state of the form as one mapping from widget name to value and apply it in one step. Rows should then read as plain form states and be shorter to write.

Today `parametersOnTheWire_data` has separate columns for the radio list, the voltage, the pulse text and the X and Y offsets. The test body then applies each of them with its own call. It checks each radio with `setChecked(true)`, calls `setValue` on the `QDoubleSpinBox` widgets and `setCurrentText` on `comboBox_print_pwm`. It also holds on to the offset and pulse widgets so it can reset them before the read-back. `networkSettings` does the same job with a file-local `Typing` alias, a `QMap<QString, QString>`, and a loop that calls `setText` on each `QLineEdit`. Later it writes "99" into `edit_ip1` directly. That makes three patterns for one idea: put this value into the widget with this name.

I'll give the shared fixture a `set(const QVariantMap &)` helper, since its `widget()` accessor already resolves names. The helper looks up each key and tests the widget's type in order. A `QAbstractButton` takes `toBool()` for checked, a `QDoubleSpinBox` takes `toDouble()`, a `QComboBox` takes `toString()` as current text and a `QLineEdit` takes `toString()`. Any other widget is a `qFatal`, so a typo or an unsupported widget fails loudly instead of doing nothing. I'm choosing a variant map over a typed setter per widget kind because the data rows can then carry the whole form state in one column, and `QVariantMap` already works as a QTest column type. The header needs `QVariantMap`, and the implementation needs the combo, spin box and line edit headers.

There are edge cases. `QVariantMap` is sorted by key, so widgets are set in alphabetical order rather than the order a row lists them. For radios in separate exclusive groups (colour, mode, speed) that is harmless, because each row sets only one per group and only to true. It does mean I can't rely on order for anything that interacts. Setting a radio to false in an exclusive group would do nothing useful, but no row does that. The "double, medium" row used to list the mode before the colour, and now the map simply holds both. The spin box values must be stored as doubles, and the combo text as a string literal, which becomes a QString inside the variant.

In the read-back step I replace the held widget pointers with a second `set` call that resets X to 0.0 and the pulse to "2.0". The comparisons then look the widgets up again and read the expected values from the map: `values["spinbox_offset_x"].toDouble()` and `values["comboBox_print_pwm"].toString()`. In `networkSettings` the `Typing` alias goes away, the column becomes `QVariantMap`, and the empty rows use `QVariantMap()`. The post-save overwrite of `edit_ip1` also goes through `set`. The "port 0" row sets the port edit to an empty string, which the line edit branch handles with `toString()`. While in that test I'll pull the network JSON object out into a named local so the `readWindow` line stays readable.

In `maintenanceCommands` the `held` value is fetched only to be compared once, so `QTEST(..., "held")` is enough and the `QFETCH` goes away. Other test files use the same trick for columns that are read only once.

Behaviour should stay exactly the same, so the same payloads, shown speeds, toasts and stored IP must still come out of each row. That is what pins it down. If a row's mapping were wrong, `lastFrame(0x50)` would differ from the expected frame. If an unknown name slipped in, the `qFatal` would stop the run.